There is no way to check a data folder for damage without starting the full program, and the program needs a display to start. Administrators want a command-line check that runs on a headless server. It should look at every database file in the folder, change nothing, and end with exit code 0 when all files are sound, so scripts and backups can rely on the result.

Today main() handles `--set-password` and `--set-deletion-password` as console-only commands. consoleOnly() sees them, together with the help flags, and the program then runs without needing a display. Every other path continues into Startup::Options and the normal start. So the only way to learn whether a folder is damaged is a full start, and that only runs the page check after an unclean shutdown. I want a `--check-data` option that sits beside the password options. It resolves the data folder the same way, using `--data` or the default. It then hands off to a Startup::CheckData(dataDir) entry point and returns its result as the exit code. This reuses the damage check that the start-up code is gaining rather than duplicating SQLite logic in main.

The option has to be added to consoleOnly() as well. Otherwise it would still demand a display. It must be an exact match, not a prefix match like the password options, because it takes no value. I dispatch it after the password commands, so those still win if both are given. CheckData must never fill or create anything. Tests should pin down the exit code for a sound folder and for a damaged one, and confirm that the folder is left byte-for-byte unchanged.